The RTF reader drops several things that show up in our catalogue documents. Footnote text is discarded entirely, and the footnote reference marks are lost with it. Text marked as all capitals or small capitals comes out in its stored case. Custom tab stops (right, centred and decimal ones) and the document's default tab spacing are ignored, so tabular columns such as prices lose their alignment. The imported text should keep its footnotes (placed after the main text), the capitalisation styling, and the paragraph tab stops and default tab width, so that the documents read as their authors laid them out.

Today the control word table maps \footnote to SkipGroup, which throws away the whole group, text included. \caps, \scaps, \chftn, \deftab, \tx, \tb, \tqr, \tqc and \tqdec have no entries at all. So the reader either does nothing with them or treats them as unknown words, and the formatting they carry never reaches the QTextDocument.

Each of these words needs an entry in the table, pointing at the handling that goes with it. Caps and small caps become CharacterWord::Capitals and CharacterWord::SmallCapitals. They share one font capitalization property, so switching one off must not clear the other. \chftn becomes CharacterWord::FootnoteNumber, and \deftab becomes DocumentWord::DefaultTab. \footnote turns into a real Destination::Footnote: its text goes to a separate builder and gets appended after the document's text when the input ends.

Tab words do not fit under ParagraphWord. \tqr, \tqc and \tqdec carry no value of their own; they only set the kind for the \txN that follows. So I am adding a TabWord enum, a WordKind::Tab, and an entry overload for TabWord in the table. The table looks like it is kept sorted by name, probably for lookup, so "tb", "tqc", "tqdec", "tqr" and "tx" have to land in alphabetical order. The same goes for "caps", "chftn", "deftab" and "scaps". \tb gets an entry too. A bar tab only draws a line and the text does not stop at it, so it adds no stop, but it still resets the pending kind.

Edge cases: negative \tx positions are dropped, and oversized ones are clamped. A stop at the same position replaces the old one, and the number of stops is capped. A decimal stop aligns on a comma. Tests should pin down that footnote text appears after the body, that it no longer leaks into or disappears from the output, that \tqr\tx applies the right-tab kind to just that one stop, that \scaps0 after \caps leaves AllUppercase in place, and that \deftab sets the document's tab stop distance.